Setting up the quote window takes several calls in a fixed order: header text, title, quote text, arrange, then show. Calling them out of order, or skipping one, leaves a half-filled window. Its band, header and OK button are public members, so tests and other code reach straight into it. When the quote is too large to arrange, it throws a failure, and that can happen while a window-manager frame event is being handled. I want the window built in one step from the file path, the quote and the title. An unarrangeable quote should be reported as a plain check, and the window should be shown with an ordinary show call.

Today `QuoteWindow` has an empty constructor, and the caller fills it piece by piece. `setHeaderText` stores the path, quote number and header string. `setProductTitle` reads the title from the version info. `setQuoteText` splits the text on carriage returns through `quoteLinesOf`. `arrangeWindow` places everything and raises an overflow `Failure` when twip sums pass single precision. `showWindow` shows the window so a screen reader hears the header and quote. The header's logic also lives inside the window: the lazy tooltip in `eventFilter`, `plainToolTip` escaping, the cached `headerFit_` keyed by width, and `showHeader`. On top of that, `quoteBand`, `header` and `okButton` are public const pointers.

The problem is that nothing ties these steps together. A window can exist with a header but no quote, or be arranged before its text is set. The overflow path is worse. `fitToFrame` runs again once a window manager frames the window, so the arrangement is computed inside event handling, and throwing from there is the wrong way to report a condition. I'd rather have one constructor that takes `shownPath`, a `Quote` (its `number` feeds the header), the title and a parent. The constructor lays the window out immediately and records whether that worked. `isArranged()` reports the result, and a window that fails it is not to be shown.

To make that work, `roomFor` and `fitFor` return `std::optional` and give nothing where sums overflow. `fitToFrame` returns false and leaves the window as it was when a new frame allows no arrangement, so a late refit can't break a window that already showed fine. `setQuoteLines` takes the `Room` it was computed for, instead of working it out again.

The header moves into its own label class that takes the path, the number and the stored header height. The tooltip, its escaping and the fit cache go with it, which shrinks the window's private state. The screen-lookup helper moves to a shared header, probably because the tooltip placement in the new label needs it too. The title is passed in rather than read inside the window, which lets tests hand it any title. `showWindow` gives way to overriding `setVisible`, so a plain `show()` works. A `described_` flag makes sure the screen-reader description is sent once, not on every show. Adding `Q_OBJECT` means the build must run moc on this header; that still needs a look.

Edge cases carry over from the old splitting. An empty quote gives no lines, and a last line without a carriage return still counts. Text that looks like markup must still show literally in the band, in the header, in its accessible name and in the tooltip. The frame refit after a maximise or full-screen exit must still respect `leftToUser_`. The least size the user can give the window must stay equal to the arranged size.

Other code must follow. The startup code has to construct the window, check `isArranged()` and then show it, probably reporting the overflow the same way the thrown `Failure` was reported before. Tests can no longer touch members directly. They need shared helpers to build a `Quote`, supply the startup title and find the band, header and button, probably by their object names "Label1" and so on. Tests should pin down the header text for each path and number and the window title. They should also check literal display, accessibility text and tooltip for markup-like input. They should confirm that `isArranged()` is false when twip sums overflow, with no exception. And they should confirm that showing the window describes it to screen readers once.